The mode strip crams five modes into short text labels like "Rect" and "Joint" so that all of them fit at the window's smallest width. The labels read as cryptic, and the full names show only as tool tips. Each mode should have a proper icon with its full name ("Create Rect" and so on), and all five should still fit without spilling into the overflow menu.

Right now modeactions::addTo builds each QAction from a pair of strings: the short label goes in the text and the full name goes in the tool tip. The short labels are a compromise for width, and the test pins them. With icons, I can use the full name as the action text. When a QAction has no explicit tool tip, it falls back to its text, so the full name still appears on hover and I can drop setToolTip. The second column of the table becomes an icon key, and the icon path is built as :/assets/mode_<key>.svg.

For width to stay under control, the toolbar in MainWindow has to show icons only, so I set ToolButtonIconOnly and a small icon size there. The five SVGs have to be added to the resource file. The resource test should list mode_select through mode_joint, and the mode toolbar test should expect the full names as text. It keeps checking the data, the checkable state, the font, the group and the default check on Select.